In the physical-table lesson, if the player pulls a second card off the pile right after their draw, the game refuses it and shows a "just one card" error. The refused card is taken away as soon as it is released. Once it is gone, nothing holds back the main phase's advice, so the land advice replaces the error almost immediately and the player never gets to read why their action was refused. The error should stay up for the normal reading time for the player's language, and only then should the main-phase advice take the box.

At present `AdviseMainPhase` returns early only while `IsMainPhaseQuiet()` is false. Otherwise it goes on to register the phase's advice. The bad-draw path in `HandleCardDropPhysical` shows `KIND_BAD_DRAW` and clears `cardDrawnByHand` at release. That probably means the quiet check passes on the very next advice tick and the land advice (kind 45) overwrites the error. Nothing ties the error's lifetime to the time the player needs to read it.

I plan to add a small predicate, `IsBadDrawErrorBeingRead`, and OR it into the early return of `AdviseMainPhase`. It is true only while the box still shows `KIND_BAD_DRAW`, the lesson box is actually showing, and `plat::TimeGetTime() - GetLessonTime()` is below the per-language delay from `GetAdviceDelayForLanguage`. The language id comes from `GetLanguageManager()`, falling back to 0 when there is no manager, as in headless runs. I prefer this to keeping the refused card around longer. Delaying the card's removal would change the card flow, and the existing end-to-end step already asserts that the card goes back and isn't used up. Reusing the lesson timestamp and the language delay keeps this in line with how other advice waits. The check is also scoped to this one error kind, so other boxes behave exactly as before. The subtraction is unsigned, so it stays correct across a time wrap.

The end-to-end tour needs adjusting as well. After the card goes back, it should run some frames and check that the error is still up. The land-play step can no longer expect kind 45 the instant the main phase starts, so it should wait for the land advice with `RunReading` instead.

For the unit test in the step-advice suite, I start with the land advice showing. Then I pull a card back off the pile with `lastDrawTime` set 500 ms in the past, so the draw counts as too many, and drop it. I assert `KIND_BAD_DRAW` shows and `cardDrawnByHand` is cleared. The test then checks that the error survives an immediate `Advice()` call and survives again after advancing headless time by 5900 ms. After a further 200 ms the advice should return to 45. That pins the boundary of the reading delay, which presumably is 6000 ms for the default language; I still need to confirm that. Finally the test clears `pendingRemovals` so the removed card doesn't leak into later tests.